Two gaps in how a bench writes test records to the site's PostgreSQL database. First, a bench refuses to open a database whose schema is newer than its own program, so a site that upgrades one bench locks out every older one. It should keep writing when the newer schema's steps say this program may still write, and refuse plainly otherwise. Second, the site's views of today's records only find new records by re-reading. They should be told promptly, once a batch of records is committed.

Right now DatabaseSession::open reads the schema version. For anything other than db::latestSchemaVersion() it calls db::migrate, and that refuses a newer schema with an error, so the session fails. That is correct for a schema behind ours, which we bring up to date. For a schema ahead of ours it is too strict. A later program may add steps that older writers can still live with, and each step can name the oldest writer it allows. So I split the case. A newer version goes to db::mayWrite, which answers yes, no, or nothing on error. Only a definite yes lets the session go on. Otherwise I close the connection and return false, and the error from mayWrite explains why. Nothing in a newer schema is migrated or changed. The migration test covers the cases: a later step naming no oldest writer, this program's version, an older version such as 4.2, and one only for 99.0.0 or later. Only the first and the last must be told apart in the error text.

For the site views, I want a NOTIFY sent inside each batch's transaction, just before COMMIT. Postgres delivers it only if the commit succeeds, so listeners never hear about a batch that rolled back. In runFast it is one more pipelined statement before COMMIT. In runOneByOne I exec it before COMMIT and do not check its result; a failed transaction would fail the commit anyway. The channel is a plain constant. The listening side uses PgConnection::notifications, and the views still re-read every few seconds as a fallback.